The link-settings Read and Write callbacks, and similar cross-module callbacks elsewhere, are plain function objects with no name. When one is called before anything sets it, the failure says nothing about which link was missing. We want every such link to carry a readable name, so an unwired call is easy to trace.

Today LinkSettingsExchange holds Read and Write as bare std::function members. The dialog code offers the two buttons only when they are set. A std::function does not know what it stands for: a call through an empty one fails with no hint of which link was left unwired, and logging cannot name it either. The same pattern sits in the editor links, the mouse links and the device link's comm-error dialog hooks. So I want one shared wrapper from base/Hook.h that is given a stable label at declaration, such as "LinkSettings.Read" and "LinkSettings.Write", and I want to use it the same way in every file.

I keep the signatures identical so callers that assign lambdas or test for presence keep compiling. That still needs checking against the wrapper's interface: assignment, operator bool and the call operator must match std::function. The <functional> include stays for now. A test should pin down that an unset Read or Write reports as not set, so the buttons stay hidden, and that once assigned each forwards its arguments and return value unchanged.